When no calculation is picked, the batch --plots output and the results window show the representation surface of the last calculation. If that calculation's tensor is undefined, for example because T or P did not change, the default plot has nothing to draw. The default should instead be the last calculation whose tensor is defined.

Right now the batch entry point leaves surfaceCalculation at 0 unless --surface is given. In the plotting code, 0 turns into rows().size(), which is the last calculation. The results window makes the same choice by selecting the final entry of its surface list. A calculation whose tensor is undefined (no change in T or P) has no surface, so the default can land on an empty plot. The cause is the rule "last" in both places. I'm adding one shared defaultSurfaceCalculation: it walks the rows backwards and returns the last one marked defined. If none is defined it returns the last row, and with no rows it returns 0. plotSet and ResultsWindow both call it, so batch and GUI cannot drift apart.

In this file the only edits are the --surface help text and the comment next to the range check. The check itself stays 1 to calculations(). An explicit --surface still wins, even when it names an undefined calculation. The tests should cover three cases: the trailing rows undefined, every row undefined, and no rows at all. The shared record helpers probably move to a common test header so the new tests can reuse them.